Several message loop tests are racy. They use an Invoke as a barrier even though an Invoke is served before earlier posts. One assumes the loop is already busy with a blocking post when it may not be. A fixture can destroy an event the loop thread is still waiting on. These tests should pass or fail only on real loop behaviour, never on thread timing.

StartThreadReportsAThreadThatCannotBeCreated starts the thread and then calls Invoke with an empty command, expecting the earlier post to have run by then. Invokes jump ahead of queued posts, which is exactly what InvokeIsServedBeforeEarlierPosts checks, so the Invoke can return before `posted` runs. The fix is to post a command that sets a local System::CEvent after `posted` and wait on that event, since posts run in order. The AsyncCommand test has the same wrong barrier, so it needs the same event approach and a StopThread before its target goes out of scope.

InvokeIsServedBeforeEarlierPosts posts a blocker and then posts A and B right away, with nothing to show the loop has taken the blocker yet. The ordering it checks depends on the loop being busy. So the blocker should set a `running` event that the test waits for before posting anything else. In the fixture teardown, `releaseBlocker` is set and the invoker joined, but the loop thread may still be coming out of its wait on `releaseBlocker` when the fixture's members are destroyed. Resetting `loop` first probably stops and joins the thread before that event goes away. This still needs a check against the member order and against what the loop's destructor does.